A standard temperature of -273 °C or below is accepted today, even though the Arrhenius factor uses T + 273 and such values are physically impossible. Fits and estimations go on to produce meaningless results. Such input should be refused with a clear warning. Not-a-number input should be refused too.

Right now the standard-temperature check, CheckStandardTemp, only refuses an empty field or text that is not a number. Any numeric value then goes into the Arrhenius factor as T + 273. At exactly -273 that base is zero, and below it the base is negative, so the fit or estimate is meaningless. I want one predicate next to the table-cleaning helpers in this header, IsPossibleTemperature. It returns celsius > -273.0f, so -273 itself is rejected. It is written as a strict greater-than so that NaN also compares false and is refused without a separate check. I am also adding a shared message constant, so the screen check and the CLI can both use one text under the "注意" title.

CheckStandardTemp calls the predicate on the parsed value after the IsNumber test. That way ParseSingle is only reached for valid numbers. The CLI probably needs the same guard, and the other places that take a temperature still need a look. Tests should cover -273 (refused), a value just above it (accepted), a large negative value, and NaN.